The state block comment in the IDirect3DDevice8 interface says Set calls made between BeginStateBlock and EndStateBlock are recorded "and applied". That is wrong: they should only be recorded, while Get calls keep returning the device's current values. The comment also never says what Reset does to state blocks. Callers depend on both points, so the comment should state them correctly.

The comment above BeginStateBlock promises that Set calls while recording are both stored in the block and applied to the device. Direct3D 8 semantics, and what callers of this interface should expect, are that recording leaves the device untouched. A GetRenderState made mid-recording should still answer with the device's value, not with the one just recorded. The comment is also silent on block lifetime, though Reset is meant to delete every state block. I'm fixing the documentation rather than restating it loosely, because this header is where users learn the contract. I still need to check that the recording path in the device never writes to state_ while a block is open, and that Reset really clears the blocks that FindBlock looks up.

Tests should pin down three things. A Set during recording must not change what the matching Get returns. After EndStateBlock the device state must be unchanged until ApplyStateBlock copies the masked values across. A token issued before Reset must no longer be found afterwards. The exact error code for that last case needs confirming against the implementation before I assert it.